String-table texts are looked up by bare four-digit numbers such as 1077 or 1902 all over the code. A reader cannot tell which word a number means, and a mistyped id still compiles. The only guard is a test that scans the sources with regular expressions for each way an id gets written. Lookups should name their text, and a wrong or missing id should fail at build time.

Right now ChannelWords::of builds a small lambda that takes an int and passes it to Strings::get with the language flag. It then fills each field of the channel vocabulary from a raw number: 1077 for None, 1085 for Off, 1177 for FleetList, 1253 for Own, and 1900–1902 for the test signalling words. The str helper, the Word struct with its k-constants, the tone list builder and the test fixtures all use the same raw-int style. Nothing stops a caller from writing an id that does not exist. The string-table test tries to catch that with a scan of every .cpp and .h file, using a list of regex patterns, one or more for each idiom (short `s(` lambdas, menu rows, toolbar rows, named words), plus a separate check for `1040 + k`. That breaks whenever someone writes an id in a new way.

I want a scoped StringId enum whose members carry the old numbers. Then Strings::get, str, Word and the lambda here take StringId instead of int, and the compiler rejects unknown names. That makes idsInSources and everyIdInTheSourcesExists unnecessary, so I drop them along with the QDirIterator, QFile and QRegularExpression includes. Typing alone doesn't check that each enumerator has both a Chinese and an English entry, so the languagesPair and texts tests stay, and something should still probably check that each StringId resolves in both languages. Anywhere that does arithmetic on ids, such as the 1040 + k window entries, still needs a look, because it cannot stay a plain enum expression.